When the data sit far from x = 0, the phase of a harmonic at a known frequency comes back wrong in the last digits. This shows up at abscissas around a billion with B * x in the 1e7 to 1e10 range. The refinement can then end the fit with a constant above the fit without it, and sometimes above the search's start. That breaks the stated invariant that every refined objective is at most the search's. It should also hold that the fit with a constant is at most the fit without it. Known phases should keep the digits the data hold, and both objective orderings should always hold.

The present code turns a harmonic's phase at the scaled centre into a phase at x = 0 as remainder(phi - b * centre, 2π). The known-harmonic path in the scaling code subtracts the product first and reduces afterwards. When b * centre is near 1e9, the rounded product and the reduction by a double 2π are each off by around 1e-7. The fit taken back to x then loses digits. Its objective can land above the search's, which the fuzzer today excuses for FixedCount > 0 as a known limit.

For the phase, I add a PhaseAtZero helper in the scaling code, declared in its header. It is used both in TermsToOriginal and in the task runner's conversion. The helper recovers the product's rounding error with fma and counts the whole turns with nearbyint. It takes the turns off with an fma that is exact, then subtracts turns times the low part of 2π. Beyond 2^52 the turns are no longer a whole number of doubles apart, so there it falls back to the plain remainder. A plain product with a long double would be the other option, but that is not portable in precision.

Even with exact phases, the fit with a constant can end above the fit without it. This happens through rounding, either because the linear columns are nearly dependent or because the fit is exact. Setting the constant to 0 makes the nested fit a point of the larger model with the same objective. So each with-constant task gets a pointer to the already refined fit without a constant, in a new Nested field. Before JudgeTrust, KeepNested re-evaluates that nested fit as this model: it takes the nested coefficients, its constant (or 0 if it had none) and its trend. It adopts that fit only if it is strictly lower, and keeps this fit's Starts, Hits and Ended. It skips a failed nested fit, and one that is not lower or whose objective is NaN. The with-constant task probably has to run after the one it points to on the same thread, and I still need to check that.

The fuzzer check becomes WithConstant ≤ Refined for every case, and its invariant comment says so. A parameterised test builds exact data in long double at x near 1e7 to 1e9, with one or two known periods plus one searched wave. It asserts both orderings for both kinds, known amplitudes to 1e-7, and phases to 1e-8.